Several sources do not match what the project's formatter produces. Declarations are wrapped early or at odd points, and trailing comments are aligned unevenly. Running the formatter across the tree therefore churns files that nobody meant to edit, and a format check cannot be enforced. The goal is for the code to match the formatter exactly, with no change in behaviour.

In the compound-file class header, two private declarations were wrapped by hand. The `chain` declaration splits its parameter list onto a second line even though the whole signature fits within the line limit. `read_chain` breaks after `size`, whereas the formatter packs parameters greedily and carries only `writable = nullptr` onto the continuation line, aligned under the opening parenthesis. The other files in the same pass show the same drift: constructs wrapped narrower than the limit, lines that run past it, trailing comments out of alignment, and a one-statement `case` that the formatter collapses onto one line. So the cause is probably edits made before the current style settings, or made without the formatter.

I will accept the formatter's output as-is rather than fixing these lines by hand. A hand-tuned layout would drift again the next time someone runs the tool. The change is whitespace only. Signatures, default arguments and the comment above `read_chain` stay the same, so no call sites need to change. What has to hold afterwards is that the formatter leaves every file untouched and the existing tests still build and pass unchanged.